When a backend guards each statement in a transaction with its own savepoint, a long transaction ends up making very many savepoints, and PostgreSQL-type servers get slower as that number grows. We want to set one savepoint over a group of statements instead. Undoing the group should undo all of its statements, including one that failed, and the transaction should stay usable afterwards. Keeping the group should keep all of them. Backends that do not manage their own guards should report this plainly with an empty error.

Today the ODBC connection sets a per-statement savepoint (kSavepoint) whenever Guarded() is true, that is, own_guards_, in_transaction_, and either guard_statements_ or trial_run_. Each new one releases the previous one. The comment I plan to write says the server walks its relations at the end of each savepoint once a transaction has made more than a few, so the cost grows with every statement. I will add a group savepoint under its own name and a group_open_ flag. While the flag is set, Guarded() returns false so the statements inside the group take no savepoint of their own. Opening a group first releases a live statement savepoint, in the same round trip. It refuses to open with no transaction, an aborted one, or a group already open. Backends without own_guards_ return false with a cleared error so callers can fall back. Ending the group either releases the savepoint or rolls back to it and then releases it. A successful rollback clears aborted_, because the failed statement is undone along with the group. A failed rollback marks the transaction aborted. Begin and End must reset group_open_.

The test should pin down the behaviour on the pgsql and odbc_pgsql backends. An undone group removes both a good insert and a failed statement. The transaction carries on and commits. A kept group stays. A second end with no open group fails. On the other backends, opening a group gives false and an empty error.